The dashboard summary and similar read-only requests run on the same database connection as writes, so reads queue behind writes. They should run on a separate read connection. The existing index-usage test for the summary's day filters must keep checking the queries that actually run.

The test DayFiltersUseTheScanTimeIndexes takes the connection from t.db() and installs a SQLITE_TRACE_STMT hook on its handle that collects each statement. It then calls dashboard_summary, removes the hook and counts the attendance and punch queries to confirm that the day filters use the scan-time indexes. Once the summary handler reads through a read connection, a hook on the t.db() connection probably sees none of its statements. The counts would then be meaningless.

So the test should install and remove the hook on t.state().db->read(). That works only because the pool holds one read connection and nothing else in the test reads, so both calls get the same handle the handler uses. A comment should say so, because a larger pool would break that assumption. Tracing every pooled connection would be sturdier but is more work than this one test needs. The test still pins that the day-filtered queries hit the indexes.